The stand display (大型表示) redraws at the race window's pace. It repaints the whole window each time, so on a large full-screen TV it costs the window thread more than the race window does. Since it is read from metres away, it should redraw far less often.

StandDisplay builds its redraws_ helper with only the update() callback, so it falls back to the default interval, which is the race window's pace. The class comment gives no number; it only calls that the race window's pace. Every redraw repaints the whole widget. At full screen on a 1920 x 1080 TV, that costs more per frame than the race window, and it all runs on the same window thread. Nobody reads the stand screen closely enough to need that rate.

I'll add a public constant, kRedrawIntervalMs = 200, meaning at most five redraws a second. I'll pass it as the second argument to the redraws_ constructor, and update the class comment to say the same. I'd rather not slow the shared default, because the race window should keep its own rate. I'd also rather not cut the painting down to dirty regions, because the layout depends on the window size and the number of places. The race events still arrive as before; only the repaint is throttled. The constant is public so a test can check that the display never repaints more often than the interval, and that it does repaint within one interval after an event. Another source file now includes stand_display.h and race_window_view.h, probably to compare the two intervals.